On Windows, text the program writes to the console that contains non-ASCII characters comes out garbled, because the console interprets the bytes in its own code page rather than as UTF-8. Output should show correctly, and the user's console setting must be left as it was once the program exits.

The Windows console code currently only answers questions such as whether stderr is a terminal. Nothing tells the console how to decode our bytes, so a console on a legacy code page mangles UTF-8 text. I am adding a startup call, WriteTextAsUtf8, that switches the console output code page to CP_UTF8. The Linux version is an empty function, since terminals there already take UTF-8. I am switching the code page rather than converting every write to wide-character console calls, because that would mean touching every output path. The console belongs to the user, so I save the current code page first and register an atexit hook that restores it.

There are three edge cases. GetConsoleOutputCP returns 0 when no console is attached, and in that case I do nothing. If the page is already UTF-8, there is nothing to change or restore. If SetConsoleOutputCP fails, I register no hook. The restore runs only on a normal exit, not after a crash. Callers still need a look to make sure main calls this early. A manual test should confirm that accented text prints correctly and that the shell's code page is unchanged afterwards.